Double-clicking a title border to fit a column to its contents is slow on long lists, such as a register with tens of thousands of patients, because every cell's text is measured in full. I want the fit to stay fast on such columns without losing exactness. The width must still equal the widest displayed text plus the usual margin, whatever the text holds: Chinese, Uyghur, Mongolian or Tibetan names, kerned Latin, combining marks, joiners, emoji, tabs, or money values shown formatted. An approximate width would cut off names, which is worse than waiting.

Today fitting a column measures the display text of every row with the font's horizontal advance and keeps the largest, then adds the margin; the existing test checks a width of advance plus 14. Each of those measurements shapes the text. On a column of thousands of rows this shaping is the whole cost, and most of it is wasted, because nearly all rows are narrower than one already seen.

My plan is to give each text a cheap upper bound first: the sum of the advances of its characters, cached per UTF-16 code unit, before any rounding. A text whose bound does not exceed the widest width found so far cannot be wider and is skipped. Only the few that could win get shaped, so the result is still exact. The code itself tempts another shortcut, shaping only the longest texts by character count, but that is wrong. Six Chinese characters are wider than sixteen "i", and "WWWW" is wider than "(raw, dried)" in many fonts. The first test row pins exactly that.

The real danger is a bound that falls short of the shaped width. In kerned Latin ("AVAV", "To Ta") kerning usually narrows a pair, and ligatures like "ffi" usually shrink too, so the sum still bounds the width. Joining and stacking scripts such as Arabic and Uyghur, Mongolian, Tibetan and Devanagari conjuncts can take shapes wider than their isolated forms. Combining marks, zero-width joiners, emoji sequences, characters beyond the basic plane that arrive as surrogate halves, and tabs whose advance depends on position are no better. For those the bound has to report that it cannot say, and the text gets shaped regardless. Fullwidth digits and punctuation, and the ellipsis and dash, round out the cases.

A money column is measured on its formatted display text, not the raw value. So the key "$cPrice" with values like "99999999" and "-1111111.25" must be compared against what the model displays. Fitting elsewhere also needs to wait for a list still being read in parts. That belongs to the grid's part-reader hookup and the patient register, which have their own tests.

The test I want is data-driven, with one row per family of characters. For each row it builds a single column (title "名", initial width 20) holding 300 rows. Every third row is one of the given texts and the rest are short digits, followed by the texts once more. It runs in both orders, so the widest text is met first, last and among many narrower ones. That catches a skip test that compares against a stale or wrong maximum.

Once the grid is exposed, I compute the expected width independently. I take the font metrics' horizontal advance over the model's display text for every row including the title row, then double-click the header at the right edge of the first section. The column width must equal that maximum plus 14. Measuring through the model's display text keeps the formatted money case honest.